Sending mail today drops or mangles what the user typed and leaves plain copies behind. The compose texts are held in the local encoding, so characters CP932 lacks (鷗, 𠮷, emoji, é) cannot reach the receiver even in a plain message. Each send leaves the plain body and the sent message text in the start directory. A cancelled or failed send throws away the user's attachment list. A send stuck on a silent server cannot be stopped. A killed send leaves its files forever. Replies carry no Message-ID threading. For encrypted mail, the user should hear which characters cannot go before anything is written. `zuv send` should stop too, unless given `--allow-replacement`.

Right now the send tests build `compose` with body lines that are already converted by `localFromUtf8`, so the whole path from the window to the builder works in CP932. A plain message therefore can only carry what CP932 has. `expectCleanedUp` checks three things: that `attachments` was emptied, that `ecws/ec0` to `ec5` are empty, and that no `mdata0k.bmp` exists. The success test goes further and expects `contents.txt` and `sending.bin` to stay, with private permissions. So leaving a plain copy of the body and of the sent message is the current, tested behaviour. Cancelling in the dialog and every failure also clear the user's attachment list.

I want the compose texts to be UTF-8 all the way to the builder, so a plain message carries every character as typed. Only the encrypted body goes through the chain as CP932. For that case the user has to be told, before anything is written, which characters will become "?", and may go back or accept. I will pass this question through `SendOptions` as a callback, so tests can answer Cancel or Ok without any UI. `zuv send` gets the same check: it stops with a nonzero status and names the characters unless `--allow-replacement` is given. The test string mixes cases: 鷗, 𠮷, 🍣 and é must be named, while 髙 and ① must not, since CP932 has them. That catches a check that is too eager as well as one that is too lax.

On cleanup, narrowing the list of known paths would keep missing new leftovers. Instead I'll snapshot every file under the start directory before the send and require that no file outside that set exists afterwards. That covers `contents.txt`, `sending.bin`, stage inputs and anything added later. Since `sending.bin` can no longer be read back, the test that checks the data is stored once now fetches the copy from the sent folder and compares that instead. For a killed process, a startup sweep removes the known leftover names: `contents.txt`, `sending.bin`, the `mdata` files and the files in the `ec` folders. The test plants them and expects the tree to match a clean snapshot afterwards.

The attachment list should survive a cancel or a failure so the user can simply retry. Only a delivered send clears it. The failure tests and the dialog-cancel test will assert `attachments == chosen`, and the success test will keep asserting that it is empty. The `ContentsCannotBeWritten` case needs an encrypted recipient row. Probably a plain send no longer writes `contents.txt` at all, so blocking that path would no longer make a plain send fail.

For a hung delivery I want a cancellation object that another thread can trigger, the way a progress box's button would. The test starts the server with `--silent` and three tries, cancels after 500 ms, and requires the send to return -1 in under 5 seconds, with nothing sent, nothing left behind and the attachments kept. Cancel has to reach the socket waits themselves, not just the gaps between retries, so I still need to check how the network layer blocks.

Plain messages should also carry their own Message-ID in the sender's domain, and a reply should carry In-Reply-To plus References that end with the answered id. `ComposeView` grows `inReplyTo` and `references` fields for this. The test reads the sent file with the Python reader. It checks that there are no defects, that Subject, the To name and the body come back exactly as typed, that each message gets a fresh id, and that the References value is the old list with the original's id appended.